When a run fails in a step that has no result code of its own, the run's record ends up with no meaningful code. This happens when the instrument does not answer, when ROMWRITE.CNF cannot be written, or when the hardware word changes after the processor update. Each of these failures needs its own documented code, with a meaning and advice, so that support can tell from the record what went wrong.

The result-code header lists the engine's codes in ranges, 0x41x for programming faults and 0x90x for target error answers. The workflow steps around the engine, though, fail with no code at all. When the instrument session cannot reach the device, when the configuration writer fails, or when checkHardwareAfterUpdate sees a different hardware word, the record has nothing to store. I will open a new range at 0x701 and place it between the existing groups. That keeps the table ordered the way the status line's hex sorts. I will not reuse an engine code, because that would blur "the engine said this" with "the workflow around it failed".

There are three codes. 1793 is for an instrument that did not answer or a command that could not be sent. 1794 is for ROMWRITE.CNF not being written. 1795 is for a hardware word that changed, meaning an option was lost. Each one needs a row in the meaning table with its step, meaning and advice. The dialog code has to note them at the failing steps. The test that requires every produced code to have a meaning should list all three, so a missing table row fails that test.